The E57 writer tests have grown repetitive and overlap each other. The packet-size test checks every point's x, y, z and g values again, although reading values back is already covered by the independent reader's test. The empty-cloud and unwritable-folder cases each get their own test with identical structure. The "failed write keeps the old file" and "successful write replaces it" scenarios each build up their own starting file. I want the suite tightened: each behaviour checked once, related failure messages covered together, and every existing guarantee still pinned down.

The writer suite has several tests that repeat each other. PacketsHoldRunsOf1057Points checks the packet split, which is 1057 points and then 1, and the first packet length of 15876. After that it loops over every point and asserts that x, y and z equal the float-cast input and that g matches. The loop checks values, not packet layout, and the reader's own test already covers that round trip. I plan to keep a size check so the test still confirms the point count matches. I will add a comment pointing to where value fidelity is tested, so a reader does not think the check was dropped by mistake.

EmptyCloudWritesNoFile and UnwritableFolderIsReported have the same shape. Each calls writeE57, expects false, and compares err to a fixed Polish message. They differ in the path, the points, the expected message, and whether the directory is checked afterwards. I will fold them into one table-driven test over tuples of name, points and expected message. That needs the tuple header. I prefer a plain loop with structured bindings over a parameterised fixture here: two rows don't justify the extra machinery, and the `<< name` on the failing expectation still shows which row broke.

Merging the two tests also tightens a guarantee. The old unwritable-folder test never checked the directory afterwards. The merged test runs filesInDir() == 0 after both cases, so a failed attempt into a missing subfolder must also leave nothing behind. The "missing/sub" path should fail at open because the directory does not exist. I should confirm that writeE57 does not create a stray part file in the fixture's top-level directory before failing. If it does, the new assertion will expose it, and that is the behaviour I want pinned.

The failed-write and successful-write tests both start by writing a file at import.e57. The failure test then forks a child, checks it exits 0, and asserts the target bytes are unchanged and only one file exists. The success test wrote its own fresh 10-point file and then overwrote it with a 2000-point cloud. I will chain them. After the failure assertions, the same test does the successful 2000-point write over the surviving file and reads it back. That also shows the file is still a valid target after a failed attempt, which the separate tests could not show. The name grows to say both halves. The readback checks that follow in the old success test carry over unchanged. The success test's separate setup write, with seed 5, goes away.

For review I need to confirm that nothing else refers to the old test names, such as filters or CI exclusions. The tests must still cover the packet split and length, both error messages with no files left, the unchanged bytes and single file after a failed write, and a correct replacement after a good one.